The pending-file code and the small helpers beside it call POSIX functions directly and then read errno afterwards to build an error code. That pattern is easy to get wrong: errno can be read after an unrelated call, or read when nothing failed. I want every system call here to hand back its own error as a value at the point of the call. Reported failures must not change: fsync, close, rename, truncate and seek errors should surface as they do now.

Right now PendingFile::restart, flush and commit call ::ftruncate, ::lseek, ::fsync and ::rename themselves and then fetch sys::last_error(). commit is the fragile one. It records `synced` as flushed_ or a successful ::fsync, then reads last_error() unconditionally. If the file was already flushed, that value is whatever errno happened to hold. It is only used when `synced` is false, so nothing misbehaves today, but the correctness rests on reading order. process_alive in the other file has the same shape with ::kill and errno != ESRCH. I'll route these through thin sys wrappers that return std::error_code directly, or an expected-like value for lseek, which also returns an offset. Each result then belongs to its own call. I don't want to sprinkle errno saves around the existing calls, because that keeps the coupling I'm trying to remove.

The error priority in commit must stay as it is: a sync error wins over a close error, and close still runs after a failed fsync so the descriptor isn't leaked. In discard, the unlink result is ignored explicitly, matching today's behaviour. process_alive becomes a comparison against std::errc::no_such_process, so EPERM still counts as alive. That file also drops its <cerrno> include. Tests should pin down several cases. An fsync failure in commit is reported and the temp file is removed, and so is a close-only failure. A rename failure discards. For process_alive, a nonexistent pid reports dead, and a live pid or a pid we may not signal reports alive.